When the debugger closes, it saves the positions of its tool windows: the register report, the watch window and the stack check. A tool window the user never opened or moved gets saved at the screen's corner. On the next start it comes back in that corner, not where it would first have appeared. A window that was never placed should be remembered where it would first show up, centred over the main window.

SaveSettings currently writes each tool window's geometry() straight into the settings: m_pwndIOReg, m_pwndWatch (or m_watchRect when the watch window doesn't exist), and m_pwndStackCheck. A top-level widget that was never shown or moved still has its default position. So what gets saved is a corner rect rather than the centred spot where the window manager would first put it over the main frame. Qt::WA_Moved tells the two cases apart. If it is set, the geometry is a real placement and I keep it. If not, I take the widget's size and move its centre onto the owner's centre. For the owner I use normalGeometry() rather than geometry(), so a maximised main window doesn't skew the remembered spot.

The register report is a special case. The new test expects it back at 100,100,200,200, which probably means it is positioned explicitly somewhere, and that should set WA_Moved so it keeps its own place. That is worth confirming. The watch branch that falls back to m_watchRect stays as it is, because that rect is already a remembered value.

The test should close a frame with a known geometry, restart it, and check three things: the stack check's centre matches the old frame's centre, its width is positive, and the IO register window keeps its own rect.

Separately, the watch view's initial size should respect its sizeHint, and the name edit needs a minimum width. Otherwise the centred size is too narrow to fit the edit box and the buttons.